The GUI sources have drifted from the project's formatting style. Several declarations and conditions run past the line-length limit, and trailing comments sit two spaces after the code when the style wants one. The delivery grid view file is one example, and so are the product grid delegate, the name dialog, the import and data pages, the list editor, the main window and the category tree view. The code should be brought back to the house style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In the delivery grid view, the delegate's createEditor signature is written on one long line. The price check in setModelData is also one long line: it tests column == DeliveryMethodsModel::PriceColumn and calls isAcceptablePriceText on the line edit's text. Two trailing comments use two spaces before the slashes, the one on setSectionsMovable and the one after returning currentIndex() in moveCursor. The same two problems turn up across the other GUI files: constructors and paint overrides with three or four parameters on one line, a connect with an inline lambda, and double-spaced trailing comments. These look like exactly the spots an automated formatter run with the configured column limit would flag. So the fix is to apply that style everywhere, not to hand-tune this one file. I'll wrap parameter lists with continuation lines aligned under the first parameter. Long boolean conditions break before the && operator, with a continuation indent. Trailing comments get a single space.

Every edit is whitespace only. No token, identifier or default argument moves or changes, so the header declarations still match their definitions, and the delegate's fallback to the "lastValid" property is unaffected. I still need to check that the other GUI sources are covered in the same pass, so the formatter check comes back clean. There is no behaviour to test. The useful check is that the project builds unchanged and that the formatter, run over these sources, makes no further edits.